A few statements in the outbox code and in the share test run past the project's line-length limit, so the formatter flags them and the code reads unevenly. They should be wrapped to fit the limit, with no change in behaviour or in any message text.

The over-long lines in this file are both in the outbox code. One is the single-line return in outboxError, which builds the Japanese error with QStringLiteral and arg(path, what). The other is the one-line if in openOutbox that returns outboxError when parseHeader gives a headerSize of 0. Wide Japanese literals push both past the column limit. The share test code has the same trouble in its std::all_of assignment to othersDone, the verdict messages and the usage line.

I will break each statement the way the formatter would. The QStringLiteral argument of the Error construction goes onto its own continuation line, and the if body moves onto the next line without braces. I won't split the string literals themselves, because keeping each message whole makes it easy to search for, and its text stays byte-for-byte the same. Nothing about control flow or headerSize handling changes. No test needs adding, since the existing outbox and share-test tests cover this behaviour. A formatter check over the project should come back clean afterwards.